Cancelling a discharge-road request that charged a hemodialysis package needs to be covered. When such a request is posted, the package's stocked contents are issued from inventory under the request's slip number. Cancelling it should give those contents back, so that each item's movements under that slip and package sum to zero, and the slip should also net to zero on the patient's bill. Nothing currently pins this down, so a cancellation that reverses the charge but leaves stock issued, or leaves money on the bill, could go unnoticed.

The existing tests in TestDischargeRoad cover cancellation in general. They check that every line is reversed once, that cash slips go to tbBillCashUpdate and not tbNursePatientCharges, and that a failed reversal leaves the request standing. None of them looks at package charges. A package differs from an ordinary line: charging it issues several inventory items, recorded in INVENTORY..tq_StockCardMovement with the package's ID in PackageID and the slip in Refnum. A cancellation could reverse the billing line and still leave those movements unbalanced, and the current tests would pass. I want a test that fails in that case.

Rather than building a package charge from scratch, I find one in the seeded data. I search Velmora..tbKidneyCharges for the most recent 'D' row whose RevenueID is Global::HemoPackageId and whose RequestNum is not empty, and which has at least one stock movement with a matching Refnum and PackageID. That query gives me the request number, the slip, the package item and the patient's IdNum. Pulling several columns is easier with a helper that returns each row as one delimited string, so I include TableRows.h and split the first row on '|'. I assert it has four parts, so that missing seed data fails clearly and does not index out of range.

The central query groups stock movements for that slip and package by ItemID and keeps only the items whose summed Quantity is not zero. Before the cancellation it must return rows; otherwise the test proves nothing, because the package may never have issued any stock. Then I load the request with RequestCancellation::Load, run cancel, and require that the same query returns an empty list. Comparing per item, rather than one overall total, matters: two items that are off in opposite directions would still sum to zero in total. I compare against an empty QStringList so that a failure prints the items still outstanding.

For the bill, I sum Amount for the patient and slip across both BILLING..tbBillDailyBill and BILLING..tbBillOPDailyOut with a UNION ALL. I include both tables because I am not sure whether the seeded patient is inpatient or outpatient. ifnull covers the case where no rows exist. If the test fails, the cancellation path probably needs to reverse package components as well, which I still need to check in the cancellation code.